The network client can only reach servers on port 443 and fixes a lot of behaviour a caller cannot shape. A host written with a trailing dot is treated as a different host. A server that stops sending mid-exchange is not caught. Redirects can only be limited by a count and the host list. A caller cannot learn up front that libcurl is unusable. The update work needs all of these to be configurable per client, with failures reported through the existing typed error kinds.

Today the dial guard in Transfer compares the address's port, defaulting to "443", against the literal "443" and refuses anything else. When a Dial function is set, the CONNECT_TO entry is also built with ":443:" hard-coded. I want a Port on Policy, defaulting to 443 so existing clients are unchanged. The guard then compares against it, and the same value goes into the CONNECT_TO entry. Otherwise the check and the actual connection could disagree. Host checks are exact string lookups in the allowed set. So with opt-in trimming, "files.test." is reduced to "files.test" both in the Address and in the curl URL, before the check runs. An address made only of dots has nothing left after trimming and must fail to parse rather than become an empty host. The same trimming has to apply when a Location is resolved, not only to the first URL.

For stalls there is already a response-timeout source, but it covers the wait for headers. I want an idle timeout that runs from when the request goes out, covers both headers and body, and surfaces as KindTimeout through the body's Read too. SetGuard can carry it into Transfer.

Redirects currently follow MaxRedirects and the host list. Some callers need to decide per target. An optional callback gets the resolved target and the count of addresses requested so far, with the first one counted. When it refuses, the exchange fails with a new redirect kind and carries the callback's message. I also expose OpenLibrary, which reuses the existing once-only libcurl initialisation. Tests should pin a non-443 port, a trailing-dot host, an all-dots host, a stalled body, and a refused redirect's kind and message.